Restoring a backup onto a computer whose journal has a different past, such as a copy of the shop restored on a new computer, loses the copy's audit log. The restored journal carries the replaced journal's short log, so the chain heads the copy printed before are no longer the journal's, and its history can't be checked against them. After such a restore, the log should hold every entry of the copy as it stands, then the replaced journal's own acts, then the restore itself, chained on from the copy. Restoring a backup of the same journal should behave as it does today.

Today `run` opens the journal and the backup, copies the book with `cashbook::copyBook`, and then always calls `chain::carryOverLog(journal, keptLog, who, details)`. That assumes the backup is this journal's own past, so the log kept from before the restore is the whole history. For a backup of the same journal that is right: the backup's log is a prefix of the kept one. For a copy brought to a fresh data directory it is wrong. The kept log is only the few acts of the new, empty journal. The copy's own log, with the heads it printed, is thrown away.

So I first need to tell the two cases apart. I will read the backup's `dorvanta_dnevnik` in `RB` order, using the same nine columns the log uses. If that table is missing, the read throws an `EngineError`, and I treat that as an empty log, since it is a backup of a journal that had none. The kept log continues the copy when the copy is no longer than the kept log and each copy entry's `HES`, at index 8, equals the kept entry's `HES` at the same position. An empty copy log therefore always counts as continued. That keeps the old behaviour both for log-less backups and for a journal's own backups, so `carryOverLog` stays the path there.

When the past does not hold, I rebuild the journal's log in one `engine::Transaction`. I make sure the chain tables exist, clear `dorvanta_dnevnik` and `dorvanta_lanac`, and insert the copy's entries exactly as stored, including their `GLAVA`, `POCETAK` and `HES`. Then I log each act of the replaced journal again through `chain::log`, keeping its user, action, description and time. The time is parsed from `VREME` as yyyy-MM-ddTHH:mm:ss, which I still need to confirm is the stored format. The empty journal those acts saw is gone, so they should name no head. Last comes the POVRACAJ entry. Its text says how many records were loaded from the copy's chain, and what the replaced journal held: its record count and head, or "bez lanca" if it had none. I chain it with `chainUnlinked` so the copy's segment continues and every head the copy printed stays valid. I rely on `chainUnlinked` filling `%1` with the number of records it chains and returning that count. When it returns 0 it probably logs nothing, so I log the entry myself with `%1` replaced by 0. Re-chaining from scratch instead would change the copy's heads, which is exactly what must not happen.

This fits the wider work of carrying the whole shop through an off-site copy, where another part already rebuilds a server backup's log and re-chains it with `chainUnlinked`. I reuse the same column list here. It is worth checking that `carryOverLog` and the other restore paths still agree on the log's columns.

Tests should pin down several cases. Restoring a copy into a freshly created data directory keeps every entry of the copy's log with unchanged hashes, followed by the new journal's acts and one POVRACAJ entry, and the chain still verifies. Restoring a journal's own older backup still goes through `carryOverLog`. A backup without any log restores without error. A copy log longer than the kept one is merged rather than carried over.